The header notes on multi-pass filters say that with gl_fast_effects on, each frame copy between framebuffer objects is just a swap of the two targets. That is misleading: the blended passes need the previous result underneath them. The notes should say what really happens. The tap-reach helper should also carry the same filter prefix as its neighbours.

The comment above filter_passesBegin describes the framebuffer-object path as a swap of two targets, with no per-pass copy. The blur passes do not work that way. render_boxblur draws its taps with alpha 0.5 and then 0.33 over what is already in the target, so each pass has to land on the last result, not on whatever the other target held before. The accurate story is that a pass reads the last result from the target it was drawn in, and draws over a blit of that result in the other target. So the blit is what stands in for each copy. I'm rewording that comment, and the matching one in the fbo header, to say this plainly. I also keep the fallback, gldrv_copyColorBufferEdges into the bound texture, as its own sentence.

While I'm here, tap_reach is the odd one out next to filter_passesBegin, filter_passCopy and filter_nextBlurOffset. I'm renaming it to filter_tapReach and shortening its comment. Its body stays the same: ceil(offset)+1 below 65536, INT_MAX otherwise. All callers need updating, including render_boxblur, the copy lambda in render_boxblur_ext, and the leave_edges call in blur_passes. Other uses may exist and still need a look. Nothing changes at runtime, so the check is that everything builds with no remaining references to the old name.